Sales invoices (the "sf" and "torg12" print forms) must show the OKEI code 796 for goods counted in pieces. The unit created on first start is "шт.", but users also type "шт", and goods with no unit are counted in "шт" as well. All three must get 796 on both forms. Units that only look similar, such as "шт.уп", or other units such as "м" must not get it. Without this, real documents go out with a missing or wrong unit code.

The invoice forms map a unit name to its OKEI code, and the piece code 796 is probably matched against one exact spelling. That means either the seeded "шт." or a hand-typed "шт" misses the table, and goods without a unit may miss it too. I want one normalisation for the lookup: treat "шт" and "шт." as the same unit, and let an empty unit fall back to "шт". It has to be an exact comparison after dropping a single trailing dot. Prefix or substring matching would wrongly give "шт.уп" the piece code. The same lookup should feed both "sf" and "torg12" rather than each form keeping its own copy, so I still need to check where each form builds its unit-code cell.

The test should make a single sale with five goods. The first is the seeded "Телефон", pointed at the tenant's "шт." unit with a direct update. The others are "шт", no unit, "м" and "шт.уп". For each form it checks the reply status is 200 and that the centred 796 cell appears exactly three times. An exact count catches both kinds of mistake: a unit that should match but doesn't, and a unit that matches too eagerly. The body goes into the failure message so the mismatch is easy to read.

Separately, the till-roll line now wraps quantity and price in spans with the "fig" class. The existing tape expectation has to expect "шт * <span class=\"fig\">2</span> * <span class=\"fig\">900,00</span>" instead of the plain text. The other tape assertions, such as the total and the discount lines, stay as they are.